When a module configuration dialog is closed with Escape or the close button while the port is still opening or the module is first being read, the window stays up until the read ends. It should close at once and quietly drop the read's result. Closing during a later write should still wait, so that a write's outcome is always shown.

Today a close routes through CPlacementDialog::reject, which waits for the dialog's running bus job before the window goes. During the port opening and the first ReadModule nothing has been shown or changed yet, so that wait only delays the user. I will track whether the first read is still pending and override reject. During that phase it marks the dialog as closed during the read, asks BusJob::RequestStop, and calls QDialog::reject directly. Any other close still goes through the base wait. The read keeps running in the background, and both `done` callbacks, the one in Open and the one in RunBusWork, return early once the outcome no longer counts. If the port opens but no read is started, the first-read phase ends there. A finished RunBusWork clears it as well.

The hard part is lifetime. RunModuleConfigDialog keeps the dialog on the stack, so returning from Run while a job still runs would destroy the object under the pending `done`. I will allocate the dialog on the heap instead. After Run returns, DeleteWhenIdle deletes it right away, or, if it is still busy, sets a flag so the dropped `done` calls deleteLater. Tests should check three things: an Escape during the first read closes the dialog immediately, no message from that read is shown, and the dialog is deleted after the job ends. The old test in which every close waits for `done` no longer describes this dialog and needs another look.